The PSD reader source does not match the project's formatting style. Its trailing comments and one wrapped function signature differ from what the formatter produces. It should conform, with behaviour unchanged, so formatter checks come out clean and later diffs hold only real edits.

In this file, the trailing comments on the two `CResourceScan` members are aligned only one space after the longer member's code. The `GetDims` signature is also wrapped onto a second line, though the whole declaration fits on a single line at what looks like the project's wider column limit. The formatter probably wants two spaces before a trailing comment and no wrap when a line fits. The same pass elsewhere splits case labels from their bodies and joins short `if`/`throw` pairs. I will take the formatter's output rather than hand-tune spacing, so the next run leaves the file alone.

Nothing semantic changes. Struct layout, default values, `GetDims` parameters and its body stay as they are. There is no behaviour for a test to pin down. What matters is that the file still compiles and that a formatter check reports no differences in it.